Hosts the user traced in earlier sessions do not show up in the host box's drop-down when the program starts again, so they have to be retyped. The saved host history should be listed in the box from startup.

Right now CreateHostBox creates the combo box, reparents it into the toolbar, limits its text to kHostTextCapacity and subclasses the inner edit control. It never fills the drop-down list. The file header says Delete removes history entries, so history is clearly meant to be there. But after a restart the list begins empty, because nothing reads the stored entries back in. I plan to call LoadHistory(HostBox, "IPs") from the settings history module once the text limit is set and before the edit child is looked up. Loading in the creation routine keeps the box complete as soon as it exists. Leaving it to some later startup step would risk an empty list for a moment.

LoadHistory reads the INI file in the working directory. That makes the tests depend on whatever folder they run in. So the test fixture gets a fresh ScratchFolder in SetUp, before StartProgram, and a virtual PrepareFolder hook that lets a test write an INI first. TearDown releases the folder after shutdown. One test should seed the "IPs" section and check that the combo box lists those entries. Another should confirm that an empty folder leaves the list empty.